Two inspector test fixtures, the visible-texts test and the context-menu test, each carry their own identical copy of the code that puts a new band of a given class on Page1. The copies can drift apart. One shared helper should serve every test built on the inspector fixture.

Right now VisibleTextsTest and ContextMenuTest each define a member addBand(className, top) with the same body. It looks up the class with FindReportClass and creates the band under the report. It parents the band to Page1, gives it a unique name and sets its bounds to 0, top, 300, 20. Then it calls form->SetCurrentPage(form->CurrentPage()) so the workspace picks up the new band. Only one copy comments that last call. Both structs derive from InspectorFixture, so the natural place is to move the helper up into that fixture rather than into a free function, because it needs the fixture's report, form and object().

The fixture needs report/persist/ReportClasses.h for FindReportClass. It also has to qualify the names with report::, since the subclasses probably relied on a using-directive. I keep the comment on the SetCurrentPage call so the reason for that odd-looking call survives. The lookup still assumes className exists, as before. The existing tests in both files should keep passing unchanged, which pins down that the behaviour is identical.